Much of the board-input code, and the code around it for hints, record replay and the computer's move search, calls helpers whose names are non-ASCII Japanese identifiers, and its entry points still carry Visual Basic form-event names like Form_MouseDown and HINT_Click. These are hard to type, search for and read for anyone without a Japanese input method, and some toolchains and editors handle them badly. I want every such function named in plain English that says what it does, with no change at all to how the program behaves or to the Japanese text shown to the player.

Right now the mouse-press path in this file works through several Japanese-named helpers. 描画_移動可能桝色 redraws the grid and, when move guidance is on, outlines every square the picked piece may reach. 描画_桝輪郭 draws one cell's outline in a given colour. 移動チェック decides whether a move is legal. 移動後チェック decides whether a piece may stay unpromoted on its destination rank. 調査_駒成 asks whether promotion is possible, and 調査_2歩フラグ設定 sets the two-pawn flags before a drop. The public entry point is still called Form_MouseDown. None of this is wrong. The problem is that the names are awkward to type and search for, and they mix two naming schemes in one codebase.

I want each name to say what the function does. The drawing helper declared in the header becomes outline_reachable_squares. The cell outline becomes draw_square_outline, the legality test may_move, the rank test may_stay_unpromoted, the promotion query check_promotion, and the flag setter set_nifu_flags. 描画_将棋盤桝 becomes draw_grid, 描画_移動結果 becomes draw_move_result, and 初期設定 becomes initial_setup. The handler becomes on_mouse_down. I keep "nifu" as a romanized term because the data fields such as nifu_sita already use it.

I considered keeping the Japanese names and adding English aliases. I decided against it, because two names for every helper would make searching worse, not better. Instead, the header comment keeps the old Japanese name with its gloss, and a trailing note gives the old Form_MouseDown name, so a reader can still connect the code to the original screens.

The rename has to be total, because a leftover call to an old name will not link. The same helpers are used in the hint code (plain_outline, show_hint, clear_hint), in the record checks (drop_fits, board_move_fits) and in the replay and turn-round handlers. The move search also calls 移動チェック, 調査_駒成 and 調査_2歩フラグ設定. Those other places get renamed together with this file. The other form handlers move to the on_ style at the same time, for example HINT_Click to on_hint, REPLAY_Click to on_back and REVERSE_Click to on_turn_round. Whatever wires the window's events to these handlers probably still needs a look so that it binds the new names.

Some things must stay exactly as they are. The Japanese message strings, such as "マウスの右をクリックして下さい" and "棋譜を '進 'で進めて下さい", are shown to the player, so I leave them untouched. The romanized fields like moto_x, sentaku and ugoki_koma are data, not functions, and they stay too. Argument order and the OK/NG return conventions must not shift during the rename. In particular, outline_reachable_squares still takes its arguments as from_x, from_y, colour, piece. draw_square_outline still takes the colour before the coordinates, and mixing those up would compile silently whenever the types happen to match.

For testing, the main check is that the project builds and that behaviour is unchanged. A test should pick a board piece and confirm that the reachable squares are outlined in the guidance colour. It should confirm that an illegal target plays the refusal sound and clears the selection. It should confirm that a move needing promotion without the right button shows the promotion prompt. It should also replay a recorded game forward and back to exercise the renamed record checks. A final text search for the old identifiers should come back empty except for the explanatory comments.